Opening a large still image freezes the whole window until it is decoded. A 16-bit PNG with an alpha channel at 4000×3000 takes long enough to decode and convert that the window stops painting and stops showing frames from a run in progress, so the program looks hung. The window should keep repainting and keep delivering run frames while such a file loads. The operator still should not be able to start a run or open another file until the load finishes. Once loaded, the preview and monitor should show the image just as they do now.

Today `openFile` creates a `FrameSource`, opens the path and reads the first frame into `previewFrame`, all on the GUI thread. For a big 16-bit four-channel PNG, the open and read include a slow decode and a conversion to 8-bit BGR. The event loop is blocked for that whole time, so no painting happens and no frames from a running `videoThread` get delivered. The slow part is the decode itself, not showing the result, so moving the read elsewhere is enough.

I'll add `readFirstFrame`, which does the open, read and release in a `std::thread` and sets an atomic flag when it finishes. Meanwhile the GUI thread calls `processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents`. That keeps painting and timers going, while clicks on Start or Open wait until the read is done. I won't use a nested `QEventLoop` because it would return at once if the application has already been asked to quit, and then the reader thread would still be running with references to locals. A short `QTimer` makes the wait wake up regularly, so a small video's first frame adds no visible delay. If the thread cannot be created (`std::system_error`), the code reads inline, as it does today. The result is returned through a `cv::Mat` out-parameter, and `openFile` otherwise behaves as before, including returning early when the open fails or the frame is empty. The header needs the new declaration and `<string>`, and the source file needs `<QEventLoop>`.

The test writes a random 4000×3000 `CV_16UC4` PNG and runs a 10 ms `QTimer` that records the longest gap between ticks during `window.open`. It should check that the preview size is 4000×3000, that the monitor image is not null, that at least one tick fired, and that the longest stall stays under 200 ms.